The viewer timing harness measures only searches started with Enter, so as-you-type is never timed: nobody can see how long after the last key the list and the first entry come, or compare that with the typing pause the design waits for. The existing timings are also suspect: the first entry's time seems to include the wait for the list's count, so a slow answer from the viewer inflates it. I want the exact and prefix words timed as typed, from the last key, reported like the other cases, and the two Enter timings kept from skewing each other.

Today TimeSearch clears the list, presses Enter through viewer.Search, and then runs one loop that checks two things each pass: whether viewer.Count() equals the expected hits, and whether TopOfView of the content matches the entry picture captured in the untimed run. Both checks share one thread. Asking the list for its count blocks until the viewer's thread answers, so while the viewer is busy filling the list, the screen check is stuck behind that call. The entry can already be painted, but its time is only taken once the count call returns. The entry time therefore carries part of the list's time, which is exactly the skew I want to remove.

The fix is to watch the two separately. I put the count check on a std::thread that loops until the count matches or 20 s pass, while the main thread watches only the pixels. The thread writes listMs and the main thread writes entryMs. These are different variables, and I join before anything reads them, so no locking is needed. Each side still leaves -1 when it times out, as before, and the final WaitUntil on viewer.Finished stays. I considered keeping one loop and polling the count less often, but that only shrinks the bias instead of removing it.

For as-you-type, the event to time from is a keystroke, not Enter. I put every character but the last into the box with viewer.Type, place the caret at the end with EM_SETSEL, settle, then record the time and post the last character as WM_CHAR. The typing pause starts from that key, so the natural design figure to print is that pause, 150 ms, in place of DesignMs. The word comes from the exact and prefix cases with any '*' stripped, because typing is not wildcard search. If nothing is left after stripping, the case is skipped. A one-character word still works: nothing goes into the box and the key is the whole word.

Typed cases do not know their hit count or their picture in advance. So I first do an untimed run: refresh, type, and wait until the status bar's pane 1 starts with "検索結果" and the list is non-empty. Then I settle and take the picture and Count() as the expected values. If that wait fails, the case returns with no runs, and it prints with runs=0 rather than stalling the harness. Each timed run then refreshes first, so the view visibly changes before the typing, and it uses the same two-thread watch as TimeSearch.

The 更新 step that RunShelf does inline, posting kRefresh and waiting until the picture differs and the count is 0, is now needed in several places. I move it into a Refresh helper and have RunShelf call it, so the behaviour stays the same there. The header comment gets a sentence on the typed cases, and the file needs the thread header.

The output should pin this down. The Run report gains typed-exact and typed-prefix lines in the same "viewer book=… case=…" format, with design_ms equal to the typing pause and runs counting the entry times gathered. When I check it, the entry time should not be larger than the list time just because of a blocked count call. For typed cases, both times should land near or above the pause.